On fragmented files, the bit rates taken from the fragment walk can belong to a different track than the one the summary row describes. The row's codec and details and its rates should always come from the same first video track and the same first sound track.

Today DescribeTracks decides which track to describe by checking summary_.HasVideo and summary_.HasAudio. WalkedRates picks its tracks on its own, with a find_if for the first track whose handler is "vide" or "soun". The two choices only agree if describing a track always sets the flag. If DescribeVideo or DescribeAudio leaves it false for some track, a later track of the same kind gets described, possibly several. The walked rate, though, is still computed for the first one, so the row can mix one track's details with another's rate.

I want one choice, made once. DescribeTracks will record the first video and the first sound track it sees, describe only those, and return them. Summarise then passes them to WalkedRates, which drops its own search. The rule "describe the first of each kind" then no longer depends on side effects in the summary. A file with no video or no sound track leaves that slot null, and WalkedRates must cope with that as it already did. A test should use two video tracks where the first is fragmented, and check that the reported rate and the described codec both come from the first track.